Two places in the scheme calculator fetch the per-thread spread helpers with the same four steps, copied line for line: the preparation that builds helpers ahead of time off the caller's thread, and the spread backtest run. Each creates the shared holder if it is missing, waits for any helpers still being made, and grows the list to the part count. Because the copies can drift apart, I want that sequence in one place, with behaviour unchanged: same waiting, same growth, and the background building still done off the caller's thread.

Today both prepareSpread and runBacktestsSpread create spreadHelpers_ if it is null, call waitMade on it, take a reference to its helpers vector and resize it up to parts when it is shorter. The order matters. The async task launched by prepareSpread holds a reference to that vector and fills its slots, so nobody may resize it until waitMade returns. Otherwise the vector could reallocate while the worker threads write into it. Both copies follow that order now, but any later edit to one copy and not the other could break it.

I will add a private member that takes parts, makes sure the holder exists, waits for any pending build, grows the vector (never shrinks it), and returns the vector by reference. It goes in the class declaration with a short comment. SpreadHelper is only declared there as an elaborated struct type, so the header needs no new include. prepareSpread keeps its early return for parts below 2 before calling the helper. It still checks whether all slots up to parts are filled, and it assigns the future to spreadHelpers_->made, since it no longer holds a local reference to the holder. The lambda still captures the returned vector reference. That stays valid because the vector lives inside the shared holder, and the next resize happens only after the next waitMade. runBacktestsSpread just swaps its four lines for the call.

Behaviour should be identical. A test should pin down a few cases. Calling prepareSpread and then runBacktestsSpread with the same thread count reuses the helpers that were made and does not crash. A larger part count on a later run grows the list and leaves the existing slots as they are. Starting a spread run while a preparation is still in progress waits for it rather than racing it.